The Windows deliverables test checks that readrace_seq, readrace_nobuf and readrace_prepare import only the system library and the C runtime. The readrace_compare tool, which ships in the tools directory, is not checked. Add it to the check so it meets the same rule as the other shipped Windows programs.

The ImportOnlyTheSystemLibraryAndTheCRuntime test loops over both architectures and over three program names. It chooses the directory with a ternary: readrace_prepare goes under "/tools/" and everything else under "/src/". Adding readrace_compare to that list would place it in src, which is wrong. Growing the ternary into a chain of name tests would be fragile. I want a small table of directory and name pairs, walked with a structured binding, and the path built as WindowsBuild(architecture) + "/" + directory + "/" + name + ".exe". This gives the same paths as before for the three existing programs. The rest of the loop body, from the SCOPED_TRACE onward, stays unchanged.

The compare tool is now probably built on the shared tool file helpers. Those helpers gain SelfDirectory and RunInDirectory, and on Windows they use GetModuleFileNameA and system. That is a reason to confirm its imports stay within the allowed set. The test should pin down that readrace_compare.exe exists under tools for both x86_64 and i686. It should also pin down that its import dump shows only the permitted libraries.